Two resampler test files each carry their own copy of the same loop that builds a rounded 16-bit sine wave, differing only in amplitude and step. The tests should draw their input from one shared generator so the signal-building code lives in one place and stays consistent.

Right now Ramp in this resampler test fills a vector of int16 with lround(20000 · sin(0.05·i + seed)). Another test's Wave does exactly the same with 25000 and 0.03. The only differences are the two constants, so the duplication is pure copy-paste. The shared test support code already holds builders like MakeRiff and Pcm16Wav, so a sine generator taking count, amplitude, step and phase belongs there. It needs <cmath> in that source. I'm keeping Ramp and Wave as thin wrappers rather than inlining calls everywhere, because their call sites and default seed of 0 stay untouched.

The body has to move over verbatim: the same lround, the same int16 cast, phase added after step·i. Otherwise the samples change and any expected figures in these tests drift. Seed is an int passed into a double phase, which is the same arithmetic as before. This file now needs to include support/test_support.h. The existing tests are the check: they should pass unchanged, because the generated samples are bit-identical.